The clock face is computed from the raw stored longitude text, so every tick re-reads and re-interprets that string inside the face computation. Longitude should be read and interpreted once, into a proper value, before it reaches computeFace. All callers, tests and fuzzers should agree on that.

Today MainWindow::tick reads the stored longitude as a QByteArray, wraps it in a string_view, and hands that text straight to clock::computeFace. Test helpers such as faceAt here do the same with literals like "W077.50". So computeFace does two jobs: it interprets text and it does the astronomy. I want computeFace to take an already-parsed clock::Longitude, with parseLongitude from formats/LongitudeLine.h turning the text into that value first. I could have kept a string overload beside the new one, but that would leave two entry points that could drift apart, so every caller switches over.

In this window test, that means including the header and wrapping the literal in clock::parseLongitude. The other tests, the benchmark and the fuzzers need the same edit. The face tests should still give the same longitude display and sidereal texts for the same input, for example "W 077.50". That way the new parse step changes nothing anyone can see.